Several source files no longer match the project's formatter style. Lines run past the column limit, and calls, lambdas and stream chains are wrapped in ways the formatter would not produce. As a result a format check fails or produces noise. The code should be brought back into conformance without any change in behaviour.

In this test, RunWithoutAJournalPlacesNothing, the call to SplitWithJournal is wrapped with Settings(PlacementMode::Move) on the second line. The EXPECT_TRUE that checks the error starts with "The run's journal cannot be made" runs past the column limit on one line. The formatter would pack the arguments differently and move the streamed error.toStdString() onto its own continuation line. Other files have the same kind of drift: a lambda passed to ReadInPieces, a QStringLiteral arg chain, a stable_sort comparator, a connect lambda. This is probably from edits that were never run through the formatter.

The fix is to rerun the formatter over the affected sources and tests rather than rewrap by hand. Hand wrapping would just drift again. Only whitespace and line breaks change. Arguments, string literals (including split literals), and the test's assertions on the source snapshot and the missing destination stay exactly as they are. No new test is needed. The existing tests passing and a clean formatter check are what confirm nothing moved.